Reading a user's file should be done in one consistent way: open it only when the path itself is a regular file, never follow a final link, never hang on a pipe. Today the regular-file open returns only a descriptor. Callers that also need the file's size or identity must stat it again, and that second look may see a different file. There is also no way to open such a file below an already-open folder while staying inside that folder. Callers should get the status of the very file they opened, for a plain path, a path relative to a folder, and a path that stays below a folder. The tests should also pin down the bounded prefix read. The mount-table checks no longer belong with these file-system tests.

Right now `openRegularFile(path)` and `openRegularFileAt(dir, relative)` hand back only a descriptor or -1. The header says the open neither follows a final link nor waits on a pipe, and gives -1 for a link, folder, device or pipe. Anyone who then wants the size, or a `FileIdentity` to compare against a scan's listing, calls `lstat` on the path afterwards. That second call asks about whatever stands at the name at that moment, which need not be the file behind the descriptor. The clean fix is for the open itself to report the status it checked, through an optional `struct stat*` that defaults to null so existing callers stay as they are.

The second gap is the folder-relative case. `openRegularFileAt` resolves `relative` under `dir`, but nothing ties it to staying below `dir`. There is already `openBeneath`, with a kernel and a stepwise variant, for exactly that guarantee. So I want a third entry point, `openRegularFileBeneath(top, relative, status)`, that combines the walk that never leaves `top` with the same regular-file refusal. Then every read of a user's file can go through one of these three. I prefer that to teaching callers to pair `openBeneath` with their own `fstat` checks, because the rules would drift apart.

The mount-table and pseudo-file-system helpers are leaving `FileSystem`: `isPseudoFileSystem`, `mountTypeOfDevice`, `isPseudoDevice`, `mountPointIdentities` and `parseMountTable`. Their tests here have to go too, along with the `ScopedEnvironment` and `sys/sysmacros.h` includes that only they used. Where that behaviour ends up, and whether its tests move with it, still needs a look. This file should simply stop referring to it.

For the open tests I want one table that covers each kind of thing at a name: a regular file, a symlink to that file, a FIFO, a folder, a missing name, and a path longer than PATH_MAX whose folder does not exist. Only the regular file should open. For it I check that the returned status reports a size of 4 (the file holds "data"). I then reopen it relative to the folder through both the `At` and `Beneath` forms, and confirm that a normal read then returns 4 bytes. Separately, below an open folder, the link, FIFO, folder and missing names must all give a negative result from both `openRegularFileAt` and `openRegularFileBeneath`. The FIFO case matters most: if the open waited on the pipe, the test would hang instead of failing, so a regression shows up clearly.

`readRegularFilePrefix` deserves its own table. The file holds "abcdef", so a limit of 4 gives "abcd", while limits of 6 and 1000 give the whole text and 0 gives nothing. An empty file reads successfully as empty. The link, FIFO, folder and missing path all return false. I start the output string as "left over" and carry it across cases, so the test also pins that each call replaces the output rather than appending to it.

The header comments need to say that `status` receives the status of the file opened, and that the three opens are the only way user files are read. Call sites that currently `lstat` after opening can then pass a `struct stat` instead. I'll look through them, the screenshot code among them, once the signatures are in.